The ASCII grid reader rejects or mislabels some files that GIS exporters commonly write. A no-data key spelled "nodata" or "nodatavalue", rather than the usual NODATA_value spelling, should be accepted. A file that starts with a UTF-8 byte order mark before a key like "nrows" should be detected as an ASCII grid. When a header lacks a required key, the error should correctly say whether the file ended or the values began.

`KeyOf` only matches words in its key table and returns `HeaderKey::Count` for anything else, so other spellings of the no-data key are not recognised. I'll keep the table and add a fallback: any word of at least six characters whose first six letters match "nodata" under `SameLetters` maps to `HeaderKey::Nodata`. That covers "nodata", "NODATA_VALUE" and "nodatavalue" without listing each one. The "keys by name in any order and case" test case switches to "nodata -1" so the new spelling is tested. In `DetectGridFormat`, the BOM branch checks only the four bytes after the mark, so "nrows" is cut to "nrow". Judging by "dxy 3" being Unknown, detection probably matches whole words, so the truncated word fails. Passing the whole remainder fixes this, and I'll add a test for a BOM followed by "nrows 3".

The missing-key message in `ReadAsciiGridHeader` calls `cursor.AtEnd()` after the loop has already `Seek`ed back to `afterValue`. Trailing blanks or a newline can therefore leave the cursor short of the end, and the message wrongly says "before the values begin". I'll record `ended` at the point where the loop breaks and use that for the message. That case probably also deserves a test.